In episode 5, opening the airlock (the "ScriptSchleuseOeffnen" script) reveals the cable reel but nothing else. A switch lamp should also light up once the airlock is open. It should stay hidden at the start of the episode, appear when the airlock opens, and reappear correctly when a saved game with the airlock already open is loaded. Without it the room looks unchanged after the player opens the airlock, and a loaded game could show the room wrong.

The story test fixture plays "ScriptSchleuseOeffnen" and then checks that `episode5::schleuseOffen` is 1, that `episode5::kabelrolle` is visible and that nothing is held. The opening test runs `enterAll()` on a fresh game and checks which items are hidden. It then sets `schleuseOffen`, `kapselOffen`, `fensterGeputzt` and `roboterAbgelenkt`, runs `enterAll()` again and checks which items are shown. The cable reel is the only visible effect of the airlock that these checks cover. I need a second one, a switch lamp, tied to the same flag.

I'll add a `schaltlampe` name beside the other episode 5 constants and give it a matching object in the room data. The open-airlock script must unhide it next to the cable reel. Probably the room-enter logic that sets `kabelrolle` from `schleuseOffen` needs the same handling for the lamp, so a loaded game shows it without replaying the script. Tying it to the existing flag is better than adding a new flag. The lamp has no state of its own, and a new flag would add one more thing to save and load that could fall out of step with the airlock. I still need to check where the object is declared and which room owns it.

The test should pin down three things. The lamp is visible right after the script plays. It is hidden on a fresh start with no flags set. It is visible once `enterAll()` runs with `schleuseOffen` set. The fixture keeps a list of names that it turns into `things`, and the lamp has to go in that list so `Hidden` can find it. Both loops over hidden and shown items get the lamp in the same spot as `kabelrolle`.